The window tests need to keep up with how the calculator now behaves. Some of its messages will no longer come up as a standard message box but as a simpler box that fits on the screen. That box has no icon, one default OK button, and closes on Escape. Today the dialog check only recognises a standard message box and just closes anything else, so those messages would go unchecked. The tests also compare radio selections directly against status and period values as if those values were list positions. Each test class also repeats the same fixture setup.

Right now `TestWindow` is a plain `QObject`. It owns a `std::unique_ptr<WindowFixture>` and builds and drops it in its own `init` and `cleanup` slots, and `TestClipboard` repeats the same boilerplate. The dialog watcher runs from a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the cast works, it fills `seen` with the title, icon, buttons, flags, modality, whether the form is active and the text, then clicks OK. Anything else just gets `close()`. Several checks compare `RadioGroup1->itemIndex()` and `RadioGroup2->itemIndex()` straight against `status::…` and `period::…`, and `setItemIndex` is fed those same values.

Two things are changing around these tests. First, the selections are becoming their own kind of value rather than bare `int32_t` radio positions; the calculator-fields struct is already being reworked along those lines. So each comparison and each `setItemIndex` call goes through `indexOf(...)`. That states plainly that a radio group holds a position, and a status or period is something that maps to one. I'd rather do that than cast at every call site, because a cast would hide a wrong mapping.

Second, some messages now appear in a `PlainBox`. A `QMessageBox` can't be made to fit the screen for long text, so this is a dialog of its own. If the watcher kept its current shape, it would silently close that box and record nothing. The test would then pass or fail for the wrong reason.

For the plain box I fill the same `seen` record, so the existing assertions still apply. There is no `icon()` to ask, so I look through its `QLabel` children. If any label carries a pixmap, I report -1; otherwise I report `QMessageBox::NoIcon`. That way an accidental picture shows up as a clear mismatch. For the buttons I count the `QPushButton` children and require exactly one that is the default and reads "OK". The stays-on-top flag, the modality, the form's active state and `box->text()` are collected just as for the message box; the sixth field, which the message-box path derives from its buttons, is simply set false here. The Escape behaviour gets checked by actually sending `Qt::Key_Escape` to the box and recording `okIsEscape` as whether the box is gone. If Escape didn't close it, I click the first button when there is one, so a broken box can't leave the event loop stuck behind a modal dialog. The guard on `buttons.isEmpty()` covers a box with no buttons at all.

To let both branches use the name `box`, I move the `QMessageBox` cast into an if-initialiser so its scope ends with that branch. The final `modal->close()` stays as the fallback for any other modal widget.

The shared setup moves into a `WindowTest` base, presumably next to `WindowFixture`, holding `fixture` and the `init`/`cleanup` slots. Both test classes then derive from it. I still need to check that the base is a `Q_OBJECT` with those slots declared as private slots. QtTest finds `init` and `cleanup` through the meta-object, so inherited slots should still run before and after each test, but that is worth confirming. The message tests should pin down that a plain box shows no picture, has a single default OK button and closes on Escape, and that the selection checks go through `indexOf` everywhere.